The read-path tests keep their own copies of test fixtures that other suites also need: a tiny 2 x 1 pixel BMP, and a Lyrics3 v2.00 block whose trailer size is spliced together by hand. The shared test support should supply these once, so every suite builds them the same way. Separately, nothing pins down what happens when a caller asks to read far more bytes than a file holds, as a lying tag size field would. Such a read must return whatever bytes exist, without trying to reserve memory for the requested count, and a test should prove it.

Today the anonymous namespace at the top of this test file defines a `TinyBmp()` that builds a 24-bit BMP byte by byte: the file header, the info header, and one padded row holding a red and a blue pixel. `PicturesDecodeOnDemandWithTheSameAnswers` uses it. Another local helper, `Reference`, stays where it is. A picture fixture like this is useful well beyond the read-path tests. I want it to live in shared test support as `test::TinyBmp()` so that other suites, probably including new ID3v2 builder-based tests, can use the same bytes. I'm removing the local copy and calling the shared one instead.

The Lyrics3 test is more fragile than it looks. It builds "LYRICSBEGIN" plus the field data, then forms the trailer size by prefixing the literal "0000" to `std::to_string(block.size())`. That gives a six-digit size only while the block length has exactly two digits. With the current fields the block is 34 bytes, so it works. Add a field or lengthen "Words" to push the block past 99 bytes and the size field silently becomes seven characters, which is a malformed tag. I'm replacing it with `test::Lyrics3Tag(...)`, which takes only the field data. The helper probably wraps the data with the begin marker, a correctly padded size, and "LYRICS200". The fields I pass stay the same ("IND00002" "10" then "LYR00005Words"), so the files this test writes should probably carry the same tag as before. That is worth confirming against what the helper emits. Because the helper returns `Bytes`, the `test::B(lyrics)` wrappings disappear. The three places that use the tag (before an ID3v1 record, at the very end, and in the short file padded with 100 zero bytes) take it directly.

I'm also adding `support/ID3V2Builder.h` to the includes, next to `Mp3Builder.h`. The shared helpers are probably declared there or are reachable through it. I need to check that each helper is declared in whichever support header this file actually includes. The support source is also gaining a `Concat` overload that takes a `std::vector<Bytes>`. The existing calls here use braced lists and should keep resolving to the `initializer_list` form. I should compile to make sure no call becomes ambiguous.

In `BoundedReadsOfAnOpenFile`, the open file holds "0123456789". The test already checks out-of-range offsets, zero counts, and a count of `static_cast<size_t>(-1)` in the loop over cases that must behave as bounded. What it lacks is the realistic failure: a count of about a terabyte, `size_t{1} << 40`, from offset 0. That is what a corrupt tag's size field produces. The expectation is that `ReadAt` returns exactly the ten bytes present. If the implementation sized its buffer from the requested count before reading, this would fail with an allocation error or be very slow. So the test pins down that the buffer is bounded by what the file can supply. I should check that `ReadAt` really clamps the count to the remaining size before allocating, and change it if it does not.

The edge cases sit right beside this one. A read at or past the end still gives empty, a negative offset gives empty, and `ReadExact` keeps refusing short reads. The new assertion sits after `ReadAt(-1, 3)` and before the loop, so the existing expectations run unchanged.

For verification, the picture test should pass unchanged with the shared BMP, since the bytes must be identical. The Lyrics3 test should still find the tag in the with-v1 and at-end files and none in the no-lyrics file. Whatever the corpus loop compares should also still agree.